Message icons are described by two separate enums holding the same five kinds. One lives with the script outcome model and one with the dialogs. They must be kept in step by hand, and every outcome is translated case by case before it is shown. The project should have one icon kind that is used everywhere, so the two can no longer drift apart.

Right now ApplyOutcome turns outcome.message->icon, a MessageIcon declared inside the outcome header, into the dialogs' MsgIcon. It does this with a switch that falls back to Exclamation. The two enums list the same members, None, Information, Exclamation, Stop and Question, so the switch carries no meaning beyond the duplication. If someone added a kind to one enum and not the other, the result would be a silent default or a compile warning. I'll move MessageIcon into its own header, include that header from the outcome model, and retire MsgIcon. With one type, the icon can be passed straight to dialogs.Message.

Keeping MsgIcon as an alias would cause less churn, but it keeps two names for one thing. So I'll switch every caller over to MessageIcon instead. That covers MainFrame, Messages, the simple calculator, ListExport, MessageDialog, MessageBoxIcon::Render and the fake dialogs in tests. The Dialogs interface presumably needs its signature updated too. Tests should check that the icon in an outcome reaches the dialog unchanged, including None, which needs no special case.